Chart calculations use the observer's fixed time-zone offset whatever the date. When a place keeps daylight saving time, charts for summer dates come out an hour off. The ephemeris should take whatever UTC offset applies at the chart's date and time for the observer's zone.

Right now the Ephemeris constructor copies observer.TimeZone into timeZone as it is. That field holds the standard offset only, so Julian day and sidereal time for a local clock time in summer are off by the saving. Observer can now carry a named zone, TimeZoneName, alongside the fixed offset, and there is a time-zone module that resolves clock times against the tz database. I'll initialise timeZone from UtcOffsetHours(skyDate, observer). It should use the zone rules in force at that clock time and fall back to the fixed offset when no zone is named or the name is unknown. This keeps the offset logic in one shared helper instead of repeating it in the ephemeris.

There are edge cases to handle. A clock time skipped at a transition takes the offset from before the change. A repeated clock time picks its period by fold. Negative saving, as with Dublin, does not count as summer time. Day values outside the month must still map correctly. Tests should fix a summer and a winter date for a named zone, the fallback for an empty or unknown name, and the choice made for an ambiguous time.